Running --register on a Linux machine where Firefox keeps its profiles only in the XDG config folder (newer Firefox releases in a fresh home do this) writes no Firefox manifest. It also gives no reason why Firefox or any other browser was left out. Registration should treat such a Firefox as in use, and it should print one line for each browser it skips, naming the profile folder it looked for, so users can see why a browser is missing.

Right now each ManifestPlace carries one profile_dir, and register_host skips a browser silently when stat on that path fails. Firefox is tied to home + "/.mozilla". Today's Firefox, in a fresh home, keeps its profiles in config_home/mozilla/firefox, so the check misses it. It still reads the user's manifests from ~/.mozilla, so the target file stays the same. I am changing profile_dir to a list, profile_dirs, and giving Firefox both folders. A browser counts as in use when any of its folders exists. I am pulling the decision out into plan_registration, a function that takes an is_folder predicate and returns the places to write plus the skip lines. That makes it testable without touching the filesystem, and the POSIX caller can pass a stat check that also requires S_ISDIR, so a stray file no longer counts as a profile folder.

Each skip line reads "<browser>: skipped, no profile folder ". After that come the folders joined by " or ", with the home prefix shown as "~". A path equal to home itself, or one outside home, is printed unchanged. Every caller that built ManifestPlace with a single profile folder has to switch to the list form, and the header needs <functional>. Tests should check two things. First, that Firefox lands in write when only the config_home folder exists, and likewise when only ~/.mozilla exists. Second, that a skipped browser's line lists both Firefox folders with "~" applied and keeps the browsers in their original order.